Several sources no longer match the project's formatting style: a forwarding accessor runs past the line limit, and template headers sit on their own lines where the formatter wants them joined. I want these sources to pass the format check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this header, the inline `FitListCaption` forwarder to `layerList()` is written on one line that is probably longer than the column limit. The private `assembled` helper has `template <class Port>` on a line of its own, but the formatter configuration apparently puts short template headers on the same line as the declaration. I will let the formatter decide the layout rather than wrap lines by hand. So `FitListCaption` gets a braced body over several lines, and `assembled` gets a single-line template header. Neighbouring one-line forwarders that already fit, such as `RefreshChecklist` and `DeleteSHP`, stay as they are.

The same pass touches other files. The `addPart` template, the `companions` initializer and the include order in the executable's source all need reformatting. In `main`, the command-line comment sits above `installMainWindowAssembly()`, so I will move it above the `commandLine` line it describes. Semantics stay identical. The check is that the build still compiles and the formatter reports no further changes.